A CGI start writes its answer a header and a line at a time, so stdout is written in many small pieces. The answer should leave the process in one write when the request ends. That saves system calls and keeps the web server from receiving a trickle of fragments.

In RunStartup the request state's OutputStream is set straight to OpenStdOutput(). Every header and line the handler emits therefore probably becomes its own write on stdout. The fix is to wrap that stream in a gathering stream, TGatheredStream. It collects everything written and hands it on in one write when it is freed, which happens when the request ends and the unique_ptr goes away. I wrap the stream rather than buffer inside each writer, because then every caller that writes to OutputStream gets the same behaviour unchanged.

I need to check a few things. The gathered stream must flush in its destructor even on early or error exits. IgnoreBrokenPipe is set after the stream is made, but before any write, so a closed pipe still should not kill the process. Any code that flushes explicitly or reads the underlying handle probably needs a look. A test should show that several small writes reach stdout as one write at teardown, with the bytes unchanged.